Translating a dialect SQL statement into SQLite SQL recurses once per level of nesting in the text. Text nested deep enough, such as long runs of parentheses, NOT or unary minus, or subqueries and joins inside each other, can run the stack out and crash the program. Such text should instead be refused with the usual "cannot translate" error (3146). The separate entry point for stored fragments, with its context label, is also to be retired.

Translator is a recursive-descent parser. select, joinGroup and expression recurse into each other. notExpr calls itself for each NOT and negation calls itself for each leading minus or plus, so those two loops never pass back through expression. Nothing bounds the depth, so hostile or broken text can overflow the stack. I'll add a small RAII guard that increments a counter in Translator, calls fail (which throws NumberedError with DatabaseFailure) once the counter passes a cap, and decrements it in its destructor. I'll place it at the top of select, joinGroup, expression, notExpr and negation, which covers every recursion cycle, including the two self-loops. A cap of 200 is far beyond any real query. If fail throws inside the guard's constructor, that level's decrement is skipped, but the translator is abandoned at that point, so it does not matter. analyzeSelect already catches NumberedError and returns nullopt, so an over-deep SELECT just becomes non-analyzable.

translateSqlFragment is probably unused now, so I'll remove it from the header and source. That also removes the context_ member, the wrapping tokenize helper and the context prefix in fail. The constructor becomes explicit and takes only the SQL. Tests should check that deep parentheses, NOT chains, minus chains and nested subqueries raise the error rather than crash, and that moderately nested queries still translate.